The test for suppressing pages outside the print range proves almost nothing. It only checks that some ink reached the image, so it would still pass if page 1 or a page past the end drew too. It should show that only pages inside the range leave marks.

Today PagesOutsideTheRangeAreSuppressed sets only a first page of 2. Every page prints its own page number at the same spot. Because ImageReport draws all pages onto one picture in memory, the closing countInk check cannot tell which page made the ink. Pages 2 and 3 both draw, and a regression that let page 1 through would go unnoticed. I want both ends of the range tested, so I also call setLastPage(2). Then page 1 falls before the range, page 3 falls after it, and only page 2 should draw.

To tell the pages apart on the one image, each page moves the cursor to a height equal to its page number in inches. There it prints "page" and draws a small rectangle ending at that height. The rectangle makes sure every page has some ink near its own height, whatever the text placement turns out to be. The test then checks a 0.4-inch band around each page's height, at 96 pixels per inch across an 816-pixel width. It expects ink in the band exactly when the page is 2, and it labels each failure with the page number.

The run itself is unchanged: the callback still keeps going while page < 3. So CurrentPage must still reach 3, which shows that suppressed pages run without drawing.